When a crop row in the Qt dialog test applies a new trim range to a photo, the test only checks that the stored trim values and `trim_mode` change. It never checks that the photo itself is converted again. A dialog that records the range but leaves the displayed picture stale would still pass. The test should fail unless the shown image actually changes.

In the parameterised `QtvDialogsXvfb` `OpensItsWindow` test, the crop row drags a trim range and then checks that `item->trim.top` and `item->trim.bottom` equal the dragged values and that `trim_mode` is 3. That covers the data model only. The user sees the working image, and the test never looks at it, so a missing reconversion goes unnoticed. I also need to confirm that the dialog code really triggers reconversion when the range is applied. That still needs a look, and if it doesn't, it is the fix that goes with this test.

I'll capture the pixels of item 0's `WorkingImage()` before the script runs, using the `dDirectImage` buffer, `line_size() * height`, copied into a string. After the row applies, I'll capture them again and compare. Comparing raw bytes avoids relying on dimensions alone, because a crop might keep the same size after scaling. An empty or null image yields an empty string, and I assert that the before image is non-empty so an empty-vs-empty comparison can't slip through. I need `dimage.h` for the type.